The settings window tests and the pre-import command tests only ever run against the headless window layer. Nothing checks that the settings window behaves the same on the real Qt windows. That covers typing a dataset name, refusing datasets it cannot use, the close box, the edit and "..." buttons, and refusing text the settings file cannot hold. It also covers that the command run before import starts as its switches say. Run these tests on every window backend the test suite offers, so a difference between headless and Qt shows up as a failing test.

Today both suites derive from ShellTest and are written with TEST_F, so each test gets a single run. Where a loop starts over with a fresh session, it builds one with `std::make_unique<l2stest::Session>()`, which is the headless session. RunsTheStoredCommandAsItsSwitchesSay and ACommandThatCannotStartIsSaid both do this. As a result the Qt windows never see the settings dialog or the pre-import flow under test. Anything that differs there, such as combo box behaviour, button state or file dialog handling, goes unnoticed.

Other suites are already being moved onto the backend parameter. The preview tests take an `l2stest::ScriptBackend` through `TestWithParam` and build a `BackendSession(GetParam())`. The warnings and open-file-check suites switch to TEST_P and recreate sessions through `newSession()`. These two suites should follow the same pattern rather than invent their own. I turn each TEST_F into TEST_P. At the end of the namespace I instantiate both suites with `::testing::ValuesIn(l2stest::windowBackends())` and `l2stest::backendName`, so each test reports which backend it ran on. Copying the suites into a Qt-only variant would double the test bodies and let the two copies drift apart, so I do not do that. For this to compile, ShellTest itself has to be a parameterized fixture that takes the backend and offers `newSession()`. That needs a look in the shared fixture, which is probably being changed along with the warnings suite. Which backends `windowBackends()` returns, for example whether Qt is left out when no display is present, is its own concern and is not this file's.

Inside the loops, the hard-coded headless session has to go. Otherwise the second and later cases would quietly fall back to headless while the test claims to run on Qt. `newSession()` keeps the backend the test was instantiated with. PreImportCommandLine.ComesFromTheRecordTrimmed stays a plain TEST, because it only calls `shell::preImportCommand` and opens no window, so running it once per backend would add nothing.

One behaviour really differs between backends. In OkFindsADatasetTypedInAnotherLetterCase the user types "demo2" into the dataset combo. The Qt combo completes the typed text to the spelling of the matching row, "Demo2", so the window title reads "[Demo2]". Headless, the name stays exactly as typed. I make the expected title depend on `GetParam() == l2stest::ScriptBackend::Qt`. I leave a short comment explaining why, so nobody later "fixes" one side to match the other. The rest of that test stays as it is: the data directory still has to resolve to `root_ / "data2"` either way. When the title check fails, I append `session().text()` to the message, so a mismatch on Qt shows what the window actually said.

The remaining expectations hold as they are. These include the refused-dataset path keeping "Datasett_navn=Demo\n" in the ini text, the close box storing the command with PREIMPRUNSTATUS 1, the command cut to 150 characters from the file dialog, and the marker files written by the pre-import scripts. If any of them fails only on Qt, that points to a real gap in the Qt layer, which is exactly what the broader coverage is meant to expose.

The tests should show that every case passes under each backend name. They should show that the typed dataset name resolves to the same data directory on both backends and differs only in how the title spells it. They should also show that the session-recreating loops run their later cases on the same backend as the first.